A LIF file or text file whose name, upper-cased, begins with "HPHP48-" or "HPHP49-" is converted to a card today. That card then carries a FileName that makes the LIF file written back from it look like an HP 48/49 object, so the round trip breaks. Such inputs should be refused with "Invalid File Name", and the header comments of readLifFile and LifTextFileReading should list that refusal.

Today the header of readLifFile lists its refusals in order: "Invalid File Type" for a card image or another HP 48/49 object before the entry is read, "File Too Short" when the file ends inside its entry, "Invalid File Type" for TEXT 0x0001, and "File Too Large" for a body that would not fit a card. Nothing refuses a name. A LIF file named hphp48-x passes every one of these checks. Its card then carries a FileName that begins like an object header, and the LIF file that holds that name in its first bytes is taken for an object. The new refusal is the invalidFileName constant, and it belongs after the entry has been read, because the name is only known from the entry. It comes before the type check, so a TEXT entry with such a name is refused for its name first.

LifTextFileReading describes its refusals by pointing at readLifFile, so its comment only needs to add "a name that begins like an HP 48/49 object" to that list. The documented order follows how the entry is read. The tests to pin down are a LIF file named hphp48-x, which reports its entry fields and then " Invalid File Name!", and a text file hphp49-b.txt, which gets the same refusal.